The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or padded where they would fit on one line. The code should be reformatted consistently so that later diffs show only real changes. Behaviour must not change.

In this header, the MannWhitneyCounts declaration has its three parameters on one line, and that line runs past the column limit the other lines in the project seem to keep to. The neighbouring SignedRankCounts declaration is short enough to stay as it is. The issue is the same across the other sources: some lines overflow, while others (a SortMerge lambda, some short declarations, comment alignment in member blocks) are split or padded where the formatter would put them differently. Running the project's formatter over everything, instead of fixing lines by hand, gives one consistent result and stops the churn from coming back.

For this declaration, the formatter breaks after n and aligns the defaulted control parameter under the first argument. The signature, the default value and the comments stay the same. Nothing else needs to change. No new test is called for. The existing tests should simply still pass, since only whitespace moves.